A deleted transaction cannot be brought back today. Users want a history window, opened from the Edit menu or the sheet's toolbar, that lists deleted transactions and can restore one. A restored transaction has to appear on an already open sheet right away and under its original id. Otherwise the user either sees stale rows or ends up with a duplicate entry.

The sheet reads its rows once and then refreshes itself only through the notifier signals it listens to, such as categoriesChanged. A restore happens in a window other than the sheet, so nothing would tell the open sheet about it. I am adding a transactionsChanged signal on Notifier that the history window emits after a restore. The sheet connects to it and runs followRowsRewritten inside RunHandler, the same way it follows other outside changes. I prefer this to having the history window reach into the sheet, because the notifier is already how lookup windows and the sheet stay in step. The toolbar's new history button opens on the current row's RowData, or 0 on the balance row or on a row not yet stored. For that it needs ShowWindowForTransaction and WindowTransaction, which mirror the business variants.

In this cross-window test I delete the expense through dbStuff::ledger(), confirm that "Paper" is gone from the Description column, and then open frmHistory. I check that the first deleted change's rowKey is s.expense and press cmdRestore. After that, "Paper" has to be back on the sheet without any reload, and stored("Description", s.expense) has to be valid. That last check pins down that the row came back under the same id and was not re-inserted as a new one.